In a page of vertical columns of unequal length, a column's head can come out as its own vertical region, lying inside the region that holds the column's foot joined to its neighbour. The recogniser reads everything a region's box holds, so that text is read twice. A vertical block that lies inside another should be merged into it, as already happens for horizontal blocks.

Today MergeEnclosedBlocks only looks at SEG_HORIZONTAL blocks. For each inner horizontal block, it checks every other horizontal block, padded by kPad, for how much of the inner box falls inside, and folds the enclosed one into its outer block. Vertical blocks are skipped on both sides. In a ragged vertical grid, a mark's gap can split a column so that its head stands apart. The head then ends up inside the box formed by the foot and the next column, and the recogniser gets it twice.

The simplest fix is to let SEG_VERTICAL through as an inner block and require the outer block to have the same type. That keeps a horizontal block from being folded into a vertical one or the other way round. It reuses the existing padding and overlap test rather than adding a separate pass just for columns. The end_rows handling for several blocks side by side lies outside this function, in FindTextBlocks. A test on a ragged vertical grid should check that no vertical region lies inside another, and that rows below the title stay vertical.